Three installers (the left bar, the colour switches, the sort/list view) each repeat the same block: look up the panel by id, add it with its state and hooks if it is missing, then look it up again. I want that find-or-add done in one shared step, so the copies cannot drift apart and new panels are simpler to write.

Today install_left_bar gets view_state().panels and calls ui::panel_find for kPanelLeftBar. If the panel is missing, it builds a ui::Panel with id, state and hooks, calls ui::panel_add and ignores the result, because the list has room for every panel id. It then gets the panel again through bar_panel() and sets visible. install_colour_switches and open_sort_view do the same dance with their own ids, state and kHooks. I'm adding ui::panel_install(list, id, state, hooks). It returns the existing panel, or the newly added one, or null if the add fails. Each caller collapses to one call. A single helper is better than fixing each copy in place, because the copies already differ in small ways, such as how the second lookup is done.

The left bar should still set visible only when a panel comes back, and open_sort_view should still return early on null. A test should pin down three things. Calling install twice leaves exactly one panel for the id. A second install keeps the first state and hooks rather than replacing them. The returned pointer is the panel that panel_find returns for that id.